The in-game point bars, hit points and second points, need to follow the player's current values. When the server reports that the player took a hit or spent second points, the bars on the game screen should show the new "current / max" text. Without this the bars can go stale and the player misreads their own health and resources.

The world-wire tests already check that speech and area changes coming over the wire reach the chat lists. Nothing yet checks that point updates reach the game screen's bars. I want a test that goes through the real path. It starts with EnterPlaying and sets known values on CharacterState: 30 of 30 hit points and 20 of 20 second points. It then sends a Hit message for object 0 with 7 damage, and a Server::SecondBarChanged for object 0 with an amount of 5. The wiring that connects these messages to CharacterState and then to GameScreen.PointBars probably lives in the world update handling and the point bar code. That still needs a look, and it may need changes so the bar text is refreshed whenever the points change and not only when the screen is built.

The test has to wait for the messages to be handled, so it uses RunUntil on SecondPoints reaching 15, the later of the two updates. Only then does it assert on the text. It first asserts that the first bar pointer exists, so a missing bar fails cleanly instead of crashing. It pins the exact strings "23 / 30" and "15 / 20". Those cover both the subtraction and the spacing around the slash. Object 0 stands for the local player here.